Dragging a layer that has a shadow makes the interim canvas preview repaint and re-blur that layer on every step, so dragging stays slow. The interim preview is only looked at briefly before the full-size picture replaces it. It should be allowed to reuse a kept picture of the layer, placed up to half a pixel off, so the drag feels smooth. Saved and full-size renders must stay exact.

Today InterimPreview::Start hands the design and options to a background task that calls the renderer directly. KeptLayer can only hand back a kept picture when it is asked for exactly the same layer, so a moved text or shadow misses every time and gets painted and blurred again. KeptLayer now offers a scoped permission, MovedLayersAllowed, that works per thread. While one of these lives, a kept picture of the same layer may be placed on the nearest whole device pixels. Because it is scoped to the thread, it has to be created inside the worker lambda, not in Start. Created in Start, it would be on the GUI thread and would do nothing for the render, and it would also risk covering other work. Holding it only for the one renderer call keeps full-size renders exact. Those run elsewhere and never create one.

The render-log tests should pin this down. Each interim render should see MovedLayersAllowed::Active() as true and each full-size render should see it as false. The rendering test checks that once the scope ends, a render matches a fresh one exactly. The benchmarks should also take the permission so they time what the preview really does.